When swapping staged files into place fails, the error that reaches the user is supposed to name the file or folder that could not be replaced. Today that message is built only after the staged files have been put back, and by then the list it reads the path from has been discarded. The message can come out wrong, or the program can crash. The failure should always report the right path.

In StagedFiles::swap, each failure point does the same two things: it calls abandon(), then throws FileError with a message built from file.target or folder. The loop writes to file.hadOld and file.swapped, so file is probably a reference into m_files. abandon() restores the old files and, I believe, clears m_files. By the time QStringLiteral(...).arg(file.target) runs, the reference probably points into storage that has already been cleared. The fix is to turn the message into a plain QString before abandon() runs.

I could declare a local message before each abandon() call, but that repeats the same fragile ordering at three sites and is easy to get wrong next time. Instead I'll add one private helper that takes the finished message as an argument. Arguments are evaluated before the call, so the ordering is enforced by construction. The helper calls abandon() and then throws. I'll mark it [[noreturn]] in the header so the compiler knows that control does not reach file.hadOld = true or file.swapped = true after a failure. I'll also add a comment so nobody inlines it back. The folder-sync failure goes through the same helper for consistency, even though folders may not depend on m_files; that still needs a look. A test should make a rename fail, for example on a target in a read-only location. It should then check that the thrown FileError names that exact target and that the original file is back in place.